Each compilation's state currently lives on the long-lived compiler object and is cleared by hand at the start of every compile. The per-compile settings, macros, counters, open repeats, parallel-block bookkeeping and the song being built are all members that a reset list has to remember to clear. Forgetting one means a setting or counter from one piece leaks into the next. I want every compile to begin from a genuinely fresh state and drop all of it when it finishes. Results must stay the same, and reuse of a returned song's storage must keep working.

Right now TMML carries everything. Repeat, parallel-block and macro handling are member functions, such as CommandRepeat, OpenParallel, NextVoice and CloseParallel. They read and write members like ParallelStartTick, ParallelStartTime, ParallelStartSerial, parallelSerialEnd_, NextSerial and openRepeats_. CompileText begins by resetting a long list of these: tuplet counters, NextSerial, CurrentTrack, Depth, the macros, the tracks, Line, the parallel fields, frames_, openRepeats_ and more. Every new member needs another line in that list, and nothing enforces it. The list is the root of the problem. Correctness depends on it being complete.

The cleaner shape gives each compilation an object of its own, built by CompileText and thrown away afterwards. I'm calling it TCompilation. Its constructor takes over the recycled port lists and the tempos. Run does what the body of CompileText did. The reset list then goes away completely, because a fresh object can't hold anything over. TMML keeps only what really outlives one compile: the recycled song storage and the cancel flag. Its constructor and destructor become defaults. Clearing cancelRequested_ after Run is still needed, because that flag lives on TMML. TMMLMacros::Clear then has no caller.

For the command handlers I could have made them members of TCompilation. I'd rather make them free functions in a compile namespace that take the compilation by reference: compile::Repeat, ParallelOpen, NextVoice, ParallelClose. Helpers that only one file needs, like ReadBracket, DefineMacro, ReadFunctionName and InitSoundModule, go into that file's anonymous namespace. That keeps the Compilation.h class small. It exposes the state those files need as public fields, such as OpenRepeats, ParallelSerialEnd, Macros and Song, plus a few services: Error, ErrorAt, ReadOptionalNumber, Current, CompileBlock, LineOf and Emit. The cost is writing comp. everywhere, which is mechanical. Commands.h has to declare the new free functions, and the dispatcher has to call them instead of the old members.

The semantics must not change. Repeat still reads an optional count that defaults to 2 and errors when it is negative. It pushes the opening position onto the open-repeat stack and compiles the body once per pass, with the pass number counting down to 1. It restores only the octave after each pass. If no pass reached ":|", it falls back to FindRepeatEnd and reports RepeatNotClosed at the opening position. CompileBlock's return type now lives inside TCompilation, so the comparison uses TCompilation::TBlockEnd::RepeatEnd.

On the parallel side, the opener still errors on nesting. It records the start tick and the exact start time, not a rounded time. It sets both the start serial and the serial end to the current serial. Each "/" widens the serial end before rewinding tick, time and serial. The closer jumps to the end of the longest voice, or back to the start if no end was recorded. It continues serials from the maximum, then clears the four tick and time fields. One thing to watch: in the old reset list ParallelStartTick is -1 while the times are 0.0. The new TCompilation's member initialisers have to give ParallelStartTick and ParallelEndTick -1, or NextVoice and ParallelClose will wrongly accept a "/" or ":/" outside any block.

Tests should compile two pieces in a row on the same TMML. In the first, define a macro, change the track, leave the serial counter high and stop inside an unclosed parallel block. Then check that the second piece produces exactly what it would on a fresh compiler. Existing repeat tests should still pass unchanged: default count, last-pass "|", unclosed-repeat location, octave restore. So should the parallel tests: voice lengths, note ordering at the block's end, and a "/" outside a block raising a syntax error. Also check that a recycled song's port storage is still taken over, and that cancellation still leaves the flag cleared afterwards.